The preset loaders take a whole FieldBank just to write one slot, psi. Callers have to build a full bank of scratch spectra to load a starting field, and code that keeps its state elsewhere, such as a simulation object or a batch run, has no clean way to ask for one. Tests also have to check that nothing outside psi was touched.

The loaders should fill a single stream-function spectrum that the caller supplies. An unknown preset name should still leave that spectrum untouched and return the message listing the known names.

Today every installer in this file takes a FieldBank and reaches straight for bank[Slot::psi]. This holds for installGridVorticity, installVortices, installShearLayer, installTaylorGreen and installRandomTurbulence, and the public entry points loadDefaultField and loadPreset pass the bank down. None of them read or write any other slot. Taylor-Green and the random turbulence fill psi with zero and then set coefficients. The grid-based ones write every grid entry of psi and then do whatever follows in installGridVorticity. So the bank is only a container the caller has to provide, and the header promises only that psi is replaced.

This matters because the callers are moving away from holding a bank directly. The state now probably lives in a Simulation that has setState and setStateFromVorticity, and the tests want to load into a lone PackedSpectrum. Requiring a FieldBank forces them to allocate every slot and then copy psi back out. The honest interface is the single spectrum that gets written.

I could keep a FieldBank overload beside the new one, or pass in a slot index. Both would keep the false idea that the loaders care about the bank. The narrowest change is to make every function take a PackedSpectrum& psi. Inside the installers that just means dropping the local alias, since they already work through a name psi. The lambdas passed to installGridVorticity do not change. The dispatch in loadPreset stays the same apart from passing psi. In the unknown-name branch nothing is written before the message is built, so "psi untouched" holds just as "bank untouched" did.

There is one edge case. The header should now say that psi is filled in every entry. Callers pass arbitrary buffers, and the sentinel test fills them with 777, so any entry the loader skipped would leak through. Taylor-Green and the random field start with a fill. The grid path writes the whole GridSize by GridSize grid, and I should check that the transform and Poisson step in installGridVorticity leave no band entry stale. The mean entry must come out as exactly zero.

Beyond this file, the header declarations and comments change to the new signature. The preset tests switch from sentinelBank to a sentinel PackedSpectrum. The "wrote outside psi" check on psiBase goes away, because the function can no longer reach another slot. The helper that turns psi into vorticity can use a solver routine instead of copying bands and transforming by hand. The batch-run tests load into a PackedSpectrum and compare with the saved state. Any other caller of loadPreset or loadDefaultField, such as the window or the batch tool, will need a look and probably has to pass its simulation's psi or a temporary spectrum followed by setState.

The tests should pin a few things for every listed name. Starting from a sentinel-filled spectrum, the loaded field must be finite, have positive energy and a mean entry of exactly zero. An unknown name must return a message naming both itself and "taylor-green", and the spectrum must be bit-identical to an untouched sentinel field. loadDefaultField must equal loadPreset("default") exactly. The batch tool's saved starting state must match the preset loaded directly.